The file-service commands that create a folder, write a file or remove a file under the data folder check the requested name against the folder, then act on a full path built from it. If a folder along that path is swapped for a link between the check and the action, the write, folder creation or removal can end up somewhere the check never approved. These operations should stay within the data folder even when its contents change between the check and the action, because clients rely on them touching nothing else.

Today `ExistingFiles::run` uses `FileUtilities::resolveInside(root, name)` as a gate and then works by path. `createFolder` calls `createIfNotExists` on the resolved path. `writeFile` creates the parent of the resolved path and hands it to `RecordFiles::writeAtomically`. `removeFile` calls `QFile::remove` on `root + '/' + name`. Each of these walks the path again, component by component, after the check. Whatever the folders hold at that later moment decides where the operation lands, so the check and the use can disagree.

Checking again just before acting does not fix this, because the gap is only moved. The sounder fix is to stop re-walking paths. I will make one `ConfinedFolder` from `root` and do everything with names relative to it: `makeFolders(name)` for `createFolder`, `writeAtomically(name, data)` for the write, and `remove(name)` for removal. A folder swapped for a link after the check then simply leads nowhere. I keep the `inside(name)` test in front of each command. It still rejects names that point outside the folder and keeps the early refusals as they are. The recording writers and `Records::getFiles` are moving to the same descriptor-based access, so this file should follow the same pattern.

For `writeFile` the parent folders have to be created through the store as well. I will split the name with `FileUtilities::nameParts` and make folders from every part except the last, and only when there is more than one part. A bare file name then needs no folder creation. I still need to confirm how `nameParts` treats empty or repeated separators. Tests should cover these cases: a nested `createFolder`; a `writeFile` whose name creates missing parents; a plain file name written at the top level; and `removeFile` on an existing and a missing file. They should also check that a name escaping the folder is refused, and that an intermediate folder replaced by a link after the check makes the write or removal fail instead of acting through the link.